Text extraction misreads accented letters in PDFs typeset by TeX. TeX's \accent draws the accent as a separate glyph placed over its letter, sometimes before the letter, sometimes after it, and over capitals raised into a text run of its own. Today the page reads as a letter plus a loose spacing accent, and a dotless i stays dotless, so "naïve" and "café" come out wrong in both the plain text and the HTML output. The extractor should read the composed letters the reader sees. An accent that sits beside a letter rather than over it must stay as it is.

As far as I can tell, the extractor now turns each glyph into its mapped character in drawing order. With a Times font whose encoding maps 16 to dotlessi, 19 to acute and 127 to dieresis, a TeX "naïve" probably comes out as something like "na¨ıve", and "café" as "cafe´". The positioning that places the accent over its letter is lost, because the TJ kerns that pull the pen back are handled only as spacing. The right behaviour depends on geometry, not encoding.

So the fix has to decide from positions. When a spacing accent glyph's horizontal extent falls over a neighbouring letter, the two should fold into one precomposed character, which means mapping the accent to its combining form and composing. Composing only within one string, or only accent-then-letter, is not enough. In one case the acute follows "cafe" after a back-kern of 388.5. In another it comes before "Etude", with a forward kern of -139 and then a back-kern of 472. In a third, for the capital O, the dieresis is a separate Tj under its own Tm, set a little higher (702.5 against 700) and shifted right. That means the match has to work across strings, across text matrices, and with some vertical tolerance. The dotless i needs its own rule: dotless i plus a diaeresis must become ï, since Unicode has no composition from the dotless form itself.

The main edge case to guard is an accent that merely follows a letter with no back-kern, as in "e\023". There the glyphs sit side by side, so the output must stay "e´". Any overlap threshold has to leave that alone. The HTML writer probably also needs a look, so that composed letters come out as character references like &#239; and &#233;, and so that a composed letter does not split a span.

For the tests I am adding a Type1 Times-Roman font with WinAnsi base encoding and Differences at 16, 19 and 127, registered as F5 alongside F1 through F4. The new cases cover diaeresis over dotless i, acute after its letter, acute before a capital, a raised accent in its own string, and an accent beside a letter that stays uncomposed. Where it matters, each case pins both the plain text and the HTML fragment.